MaxiCode can be encoded and its modules placed, but there is no way to draw the symbol. Nothing paints the offset rows of hexagonal modules or the bull's-eye of concentric rings at its centre. Rendering code needs two drawing helpers in the bar-rendering layer. One paints each dark module as a given pixel pattern on the offset grid. The other paints alternating dark and light filled circles. Both must work on any TCanvas, must be quick on the raster canvas, and must clip cleanly where a symbol runs past the image edge.

The renderer file already holds BarRenderer, which draws bars and finishes by clearing its band, but nothing in it draws a MaxiCode. MaxiCode modules sit in rows where odd rows are shifted right, and each module is a small hexagon rather than a square. I want the caller to supply the hexagon as a ModuleMatrix pattern of dark cells. It also supplies the geometry: left and top, column pitch, row pitch, odd-row shift and the dark colour. The helper then stamps the pattern at every dark module. That keeps the hexagon shape and its scaling in the caller's hands, so this layer only places pixels.

The pixel layout is the same for every module, so I work out the pattern's runs once per paint rather than once per module. Vertical runs are per column, and I find them with a simple scan. Horizontal runs are per row, and I take them from RunScanner over the pattern's rows. The two sets serve different targets. On a canvas that is not raster, each column run becomes a two-point Polyline from the run's first pixel to just past its last. Since the end point is not drawn, that covers exactly the run's cells with pen width 1. This is the contract the header documents, and one call per column keeps the call count low. I could draw polygons or per-pixel calls instead, but polygon rasterisation varies by backend and per-pixel calls would be far too many.

On the raster canvas I write into the bitmap's pixels directly through rasterCanvas() and image(). If the whole stamp fits inside the image, I fill each row run from a precomputed origin with no checks. Otherwise each row run is clipped. I skip rows above or below the image and clamp the span to the interval from zero to the width, dropping it if it becomes empty. Offsets are computed in int64_t. That matters because top plus row times rowPitch, or x plus the pattern width, can overflow int for large pitches or negative placements before the bounds test. It also keeps the index arithmetic from going out of range. Before any of this I still set pen width 1, a solid brush and both colours to dark, so the canvas state matches what the non-raster path uses.

The bull's-eye is simpler. The helper takes radii from the outermost in and draws each as a filled Ellipse. The colours alternate, starting with dark, so later, smaller circles cover the earlier ones. I leave this on the canvas's own Ellipse for both targets. A hand-written disc filler would have to match the canvas's ellipse rounding, and I see no gain from that.

Edge cases to watch include an empty pattern, which should paint nothing, and modules partly or wholly off the image. I also need to check that odd rows use row % 2 == 1 for the shift, and that x + pattern.width() <= imageWidth is the exact fit test. Another case is a non-raster canvas whose coordinates exceed int, where the cast to int simply narrows. Anything that lays out a MaxiCode then has to compute the geometry and call these two helpers. That caller probably lives in the MaxiCode rendering code and still needs a look.

Tests should pin down several things. A raster paint should set exactly the pattern's dark pixels at each module, shifted on odd rows. A recording canvas should receive one Polyline per column run with the half-open end point. Clipping at every edge should write nothing outside the image and should not crash. The rings should be issued outermost first with alternating colours.